The selected-ring panel under the vessel drawing stacks its title, the ring plan and the segment detail vertically. That makes it tall and squeezes the drawing above it. The plan and the segment detail should sit side by side under the title. That keeps the panel short and leaves the vessel drawing more height.

SelectedRingView lays out its title, the plan view and the segment detail in a QVBoxLayout with a trailing stretch. The plan is a fixed square of planSide, 220, so the panel's height is roughly the title plus 220 plus the detail. In VesselWindow's right column that competes with the drawing. I'll switch to a QGridLayout. The title spans two columns on the first row, and the plan and detail share the second row, with the detail aligned to the top so it doesn't float beside the square plan. Once the detail sits beside the plan the panel gets wider, so I'll shrink planSide to 190. The header comment will then describe the segment as drawn beside the plan.

The window side has to follow. selectedRing should no longer be centred with AlignHCenter but fill the right column. The window's default size grows to 1360 by 760, and the explicit resize in main goes away so it doesn't override that. The splitter stretch favours the table. I should check that the detail drawing still has room at the narrowest splitter position, and that the grid behaves when no ring is selected.